The public C header lacks most of the engine's whole-canvas geometry and data-transfer calls. Hosts cannot flip, rotate, crop, resize, seam-carve, change the page size or pan layers. They have no way to move layers or mask rows as run-length or deflated data, and cannot drive the image brush. The "Run-length" and "Image brush" sections are empty headings. Resizing takes a filter by name, but a host cannot list the valid names. Decoders need a way to stop at the end of a stream of known length. Please also add `corvel resize IN OUT W H [FILTER]` to the command-line tool.

Today the image-processing part of the header declares only the IPL source and destination buffer helpers and the call that weights the RGBA32 source's alpha by the mask. Nothing lets a host change canvas geometry. Two section banners, "Run-length and compressed layer transfer" and "Image brush", have no declarations under them. The image-brush banner runs straight into the clipboard section. So a C host, or our own tool, cannot use these features without private declarations. I want to declare them in the groups they belong to, and document each one's contract in its trailing comment the way the rest of the header does.

For geometry I'm declaring flips, rotations and crops that apply to every layer. The crop uses half-open bounds, [left, right) by [top, bottom). I'm also adding a filter-named resize, width-changing seam carving that protects selected pixels while the mask is enabled, a page resize with an anchor from "TL" to "BR", and a pan with four edge modes: transparent, wrap, repeat edge and fill. Seam carving takes a third parameter that it does not use. I'll name it honestly rather than pretend it means something. Resize takes its filter as a string such as "Bilinear" or "Lanczos3". A host building a menu has no other way to learn the valid strings, so I'm adding an enumerator that returns the index-th name and null past the last.

The run-length calls come in pairs. RGBA64 data compresses to 5-byte runs keeping only the high bytes, and G16 data to 2-byte runs. The decoders stop either at count or at a zero-length run. The compressors return 0 for a null pointer. Row-level get/put calls for layers and the mask wrap these, and a deflated whole-layer block takes a level from 0 to 9 as its option. The brush calls cover loading from a file or from packed RGBA32, a frame strip, saving, filling, recolouring, sizing and rotating, and mixing into the blend buffer. Each return value is documented, because many return an edge length or row count rather than a flag.

The existing decoders read until count or a zero-length run, so they cannot tell where a stream of known length ends. A caller holding a byte stream of known size wants decoding to stop at its end. I could add a length parameter to the existing signatures, but that breaks every current caller. Instead I'm adding separate Bounded variants that take stream_bytes, and grouping them at the end next to the filter enumerator.

On the tool side, the new resize command needs to read an image, resample it and write it. That is most of convert's job. So I'm splitting convert into read_picture, which captures width, height, dpi and transparency and then deletes the engine's copy, and write_rgba, which derives RGB24 itself when alpha isn't kept. write_with_alpha therefore has to take the transparency flag, because the engine's picture is already gone by the time it is asked. The usage text and argument parsing gain the resize form, with "Lanczos3" as the default filter. A crop_image helper rejects empty rectangles, rectangles that leave the source, mismatched channel counts and a wrong destination size, and it writes nothing when it fails.

Tests should pin down several things:
- Compress-then-uncompress round trips for both RLE formats, with the high byte preserved.
- Bounded decoders stopping exactly at stream_bytes even when no zero-length run is present.
- The filter enumerator ending with null, and every listed name being accepted by resize.
- crop_image refusing zero-width rectangles and rectangles that go past the source.
- Flipping twice, and rotating left then right, returning the original.
- The CLI resize command writing the requested size and falling back to the default filter.